There is no way today to export the position shown as a self-contained web page. Users want a command in the File menu, placed right after "save map as…", that writes an HTML page holding the current map data byte for byte, so a position can be shared or viewed outside the program. Menu rows can only be appended at the end of their bar or submenu, so an export feature kept in its own menu table cannot put its entry beside the related save commands.

Platzieren builds each menu row in the order of MenuTabellen and always appends. A top-level row with a handler is added with MainMenu->addAction. One without a handler becomes a submenu whose menuAction is stored in the component. A row under a submenu either gets addSeparator (no component) or addAction on that submenu. Nothing lets a later table put a row between existing entries, so the web export table would land its entry after "quit" at the bottom of the File menu.

I'm giving TMenuZeile an optional Nach member: a pointer to the TMapForm QAction the row should follow. I'm not reordering the tables or folding the export rows into Grundmenue, because features should stay in tables of their own. For lsMenu I build the QAction myself: a separator if there is no component, or a QAction carrying a new QMenu for a top-level row without a handler. Then I insert it with insertAction into the submenu or MainMenu. A helper, Davor, finds the action that currently follows Nach. If Nach is null, missing from the list, or last, it returns null, so the row still goes at the end. Rows of one table that follow each other must each name the row before, since every insertion goes right after its Nach. Placement can then only refer to actions that were made earlier. The return value must match the old behaviour for rows with a component: the action only when the row is either in a submenu or has a handler.

WebExportMenue goes into MenuTabellen after Grundmenue, and TMapForm gains DateiMenu_WebSeite. A test should check that this entry directly follows DateiMenu_MapSpeichernAls in the File menu. It should also check that the exported page gives back, through its embedded JSON, exactly the map bytes of the units shown.